In the setup wizard's pricing step, the Continue button still saves the margin while the backend is out of reach, so the save is attempted and fails. It should be held, as other actions that send changes are, until the backend is reachable again.

Right now PricingPage builds its Back and Continue buttons through addStepButtons. Continue calls m_wizard.saveMargin() and passes the result to showFailure. Nothing ties that button to connectivity, so offline the user can press it and get a failure. The other wizard pages are getting the same treatment. DesignPage's step buttons get the same wrapping, and the brand page's Continue and the launch page's Add Funds button are held as well. So pricing should match them and not handle offline in its own way.

The simplest fit is to wrap what addStepButtons returns in OfflineGuard::guard, exactly as DesignPage does. That probably means addStepButtons now returns the button to hold, and main_button.h is needed for its type. I should check it returns Continue only, so Back still works offline and the user can leave the page. A test should pin that Continue is disabled offline, re-enabled when back online, and that Back stays usable.